Opening a long listing whose rows carry stored date/time columns is slower than it should be. Every date text read from storage ("yyyy-MM-dd HH:mm:ss", or just the date part) goes through the general calendar classes, which costs noticeably across many thousands of rows. The conversion should be cheaper. It must still yield the same UTC date-times as before, accept the same two layouts, and reject the same malformed or impossible dates and times, such as the 30th of February or hour 24. Callers should see no difference except speed.

FromStorage already reads the fixed layout digit by digit through the `num` lambda and refuses any length other than 19 or 10. It then builds a QDate, a QTime (midnight when only the date is present), checks both with isValid, and assembles a QDateTime with Qt::UTC. Every date in a long listing passes through here, so those three constructions and validations are paid once per row. Most of that cost is generic calendar machinery the fixed layout does not need.

I want to validate the fields myself and go straight to milliseconds since the epoch with QDateTime::fromMSecsSinceEpoch in UTC. The checks have to match what QDate and QTime accepted: year at least 1, month 1 to 12, day within the month's length, hour 0 to 23, minute and second 0 to 59. The negative-value checks matter because `num` probably signals a non-digit with a negative result, though I should confirm that. The month length needs the full Gregorian leap rule (every 4 years, except centuries, except every 400th), so a small `daysInMonth` helper does it. For day counting I use the standard era-based days-from-civil formula in a `daysFromEpoch` helper. It shifts January and February to the end of the previous year, so leap days fall at the end of the counted year. I multiply in qint64 so seconds times 1000 cannot overflow for years up to 9999. I prefer this to something like caching parsed dates, because dates seldom repeat exactly and the arithmetic is already cheap.

The edge cases are pre-1970 dates, which give negative day counts, and the whole 1..9999 range. Because the year is at least 1, `y` is never negative and the era branch for negative years is not exercised, but keeping it costs nothing. Date-only text still maps to midnight.

A test should compare the new result against the old QDate/QTime construction for a spread of values. These should include 1970-01-01, dates before the epoch, 2000-02-29 (valid), 1900-02-29 (invalid), 0001-01-01, 9999-12-31 23:59:59, date-only input, and rejections for month 13, day 0, hour 24, second 60, and a non-digit in any field.